When the Google Drive plug-in refuses an action because a file changed at the service after the scan, its reasons are worded differently from Dropbox's. Content changes and modification-time changes give two separate messages. Some refusals, such as moving a file to the trash, cannot pass the reason back at all. The user should see one consistent, short reason across cloud services, for example "changed at the service since the scan" or "moved to another folder". The reason should also stay available after any refused action, so the interface can show why nothing happened.

Today `TGDNetworking::VerifyUnchanged` fetches id, md5Checksum, fileSize, modifiedDate, trash state and parents. It compares them with the scanned `F` and builds a sentence such as "it is no longer at the service", "its content changed since the scan" or "it was modified since the scan". The sentence goes into `aError` and the log, and nowhere else. Dropbox is about to use "no longer at the service", "changed at the service since the scan", "moved to another folder" and "renamed at the service since the scan". Drive should use the same words where the cases match. I will merge the checksum/size test and the modifiedDate test (still one millisecond, 1/86400000 of a day) into one "changed" reason. A user doesn't care which field moved. The trash and parent checks keep their order but get the new wording.

The reason is also lost on some paths. `MoveFileToTrash` has no error out-parameter, so a refusal there tells the caller nothing. The scanner base is getting a virtual `LastActionError()` that returns empty by default. In `TGoogleCloudsPlg::PerformOperation` I will store `aError` in `fLastActionError` when the operation fails and clear it when it succeeds, so a stale reason never outlives a later success. Separately, `VerifyUnchanged` will write `Why` into `fLastErrorMsg` as well, as the Dropbox side does. Code that reads the networking layer's last error then gets the user-facing reason rather than an older HTTP message. The plug-in's `LastActionError()` override, which presumably returns `fLastActionError`, still needs checking or adding.

The Drive test should assert the unified message in `Error` and in the log for both a content change and a date-only change. It should also re-parent a file at the fake service, call `MoveFileToTrash`, expect false, and expect `LastActionError()` to read "moved to another folder".